The game accepts only keyboard and mouse input, so a player with a controller can't use it. Gamepads should work on both the title screen and in play: moving left and right, jumping, opening help, starting and pausing. They should feed into the same input the keyboard uses, so a pad and the keyboard never fight over a key.

Right now the loop reads only window events from glfwPollEvents into the Controls key table. Pads arrive through a separate GLFW query, not as callbacks, so something has to read every joystick id each frame. It then has to turn the stick and buttons into the same keys that Controls already handles. I'll press and release keys through controls->keyCallback instead of adding a second input path. Everything downstream then stays unchanged. The catch is that a key must come up only when no pad still holds it and the keyboard isn't holding it either. That is why the constructor takes a keyboardHolds check.

The GL test has to cover the real poll against GLFW on a machine with no joystick. Every id from GLFW_JOYSTICK_1 to GLFW_JOYSTICK_LAST should be asked. No GLFW error callback should fire, which would happen if an id were out of range. No key should end up down. The error callback has to be swapped back afterwards, because the context is shared with later tests.